Writing a Gaussian input file of tens of megabytes means first building its whole text as one string, and reading one means holding the whole file alongside the records parsed from it. Memory use peaks at about twice the file size in both directions, and the text check on reading goes through every byte one at a time. I want a way to write a file from text produced piece by piece, never whole in memory. It must keep today's guarantees: a failure reports its reason, and an aborted text leaves no file behind. Reading should also give memory back as it goes, and the check should be faster.

Today every write path takes a std::string_view. write_in_place opens the target and calls write_all once. prepare_setting_errno either writes in place or creates a temporary file, fchmods it, calls write_all, fsyncs and closes. The caller therefore has to hold the finished text in full before anything reaches the disk. For a file of tens of megabytes, that string sits next to the data it was built from. I want a second entry point for each of prepare_write, write_text_file and the PendingFile constructor that takes the text as a producer of pieces.

I don't want two copies of the write logic, so I'll have both paths take a callable from descriptor to bool, with errno set on failure. The string case wraps write_all. The pieces case feeds each piece into a small writer with a 64 KiB block. Calling write_all for every piece would cost a system call per atom line, and joining them into a string is exactly what I'm avoiding. The writer flushes when a piece would overflow the block and writes a piece of a block or more directly after flushing. It stops at the first failure, keeps that errno and restores it in finish, so a later successful call can't hide the reason.

Errno needs care in write_in_place as well. close runs after the failed write and may overwrite errno, so I save it before closing and put it back when the write failed. The piece producer may also throw, for example while formatting a job. In place, I close the descriptor and rethrow; a device can't be un-written. On the temporary-file path, I close, discard the prepared write so no temporary file is left, and rethrow. That matches the promise that an exception leaves no file behind, and the target stays untouched because nothing has been renamed yet. The in_place lambda must capture the callable by reference now instead of copying a view.

On the reading side, FileText holds the whole file in one buffer. A parser walking atom lines never looks back, so FileText gets a way to release the whole pages before an offset with madvise(MADV_DONTNEED). The range runs from the page boundary after what was already released up to the boundary at or before the offset, clamped to end_. The page holding the buffer's start is never touched, because the allocator's own bytes live there. Anything under 256 KiB waits for a later call, to avoid a system call per line. Those bytes then read as zero, which the header comment must say. make_room moves or grows the buffer, and those pages get written again, so it must reset released_. Move assignment has to carry released_ across with the other fields.

not_text_reason currently scans byte by byte, tracking line and control counts. I'll put a single branch-free pass in front of it that ORs together "control byte other than tab, LF or CR, or a DEL". It works over an unsigned char pointer with & instead of &&, so the compiler can vectorize it. When nothing odd turns up, only the no-line-end-in-the-first-megabyte check remains, and it should give the same answer the slow loop would. Otherwise the existing loop runs unchanged.

Tests should check several things. A file written from pieces is byte-identical to one written from the joined string, including pieces larger than the block and many tiny ones. A producer that throws leaves neither the target changed nor any temporary file. Writing to a full device reports kCannotWrite with the device's errno. After release_before, the bytes past the offset still read correctly, and a later make_room works. not_text_reason gives the same verdicts as before on clean text, on text with a form feed, on text with a NUL, and on a long block without a line feed.